Book headwords get quizzed on every ECDICT word class, even one the word almost never takes. "safety" gets asked as the verb 保护 although example sentences use it as a noun nearly every time. Such rare classes should not be asked, but they should stay in the dictionary.

Today each exam headword's items carry every sense that the dictionary parsing keeps. Nothing checks how the word is actually used, so "safety" as a verb comes up as often as its noun senses. The example linker probably already knows, per headword, what share of its sentences use each word-class family. I want to declare a pass in this header, next to MakeItemsAskable and DropUnwitnessedPieces. It takes a share callback and a threshold, and it drops the senses whose family falls under that threshold, but only from the items. The senses themselves stay on the headword, so they still show in the dictionary. Passing a callback keeps the pass apart from the linker and easy to test.

There are edge cases. A negative share means nothing is known, so the sense stays. An item left with no senses goes away, but if that would empty the headword I keep the original items. That way a tagger's slip, such as "tractor" at a noun share of 0.05, cannot erase the word's only class. A test should pin down "safety" keeping only n., a word with no shares ("hug") keeping n. and vt., and "tractor" keeping its noun. BuildContent needs to call this pass after MakeItemsAskable with its threshold constant.